A comma typed into a numeric parameter field is read silently today. Under the German interface it becomes a point the moment it is typed, so "1,500" is taken as 1.5 even though the user may mean 1500. A number that arrives longer than the field is cut to the field's length, which turns it into a different number. I want one comma rule for every numeric field. A comma that can only be a decimal comma is the point. An ambiguous comma, or any comma under the English interface, is refused with a message that quotes the text the user typed. A number that is too long is refused, never shortened.

Right now `keyInto` calls `numericFieldKey` on a comma in a checked field. Under the German interface that swaps it for a point as it is typed, so by Enter `m.check` sees "1.500" and the ambiguity is gone. Under the English interface the comma stays and the check refuses it. Separately, `applyAnswer` cuts `kept` to `m.maxLength` even when the field is numeric. Then `askUntilAccepted` checks `m.input` and hands that same text to `CheckMask`.

I'll let the comma through `keyInto` unchanged and decide only on Enter, through `checkTyped`. It reads the text by the single rule of `typedNumber` and gives back the text to store, with a point for a decimal comma. Swapping on keypress can't work, because one key can't tell "40,5" from "1,500"; only the whole value can. Since the check now sees the converted text, `checkTyped` rewrites the quoted value in the refusal back to what the user typed. The accepted text, not `m.input`, then goes to `CheckMask`, so the mask sees a point. The same rule has to hold in `DiaScreen`, in the parts-list import and in the rate editor, so those change with this one.

For length, `applyAnswer` keeps a checked value whole. `askUntilAccepted` refuses it when the trimmed accepted value is longer than `m.maxLength`, naming the field and quoting the input as typed. An empty value still skips the check and means removal. Tests should cover these cases under the German interface: "40,5" is stored as 40.5, and "1,500" is refused with "1,500" quoted. Under the English interface any comma is refused. An over-long number, whether typed or given through `applyAnswer`, must be refused and never truncated.